When one vertex touches many degenerate (zero-normal) or NaN-normal triangles, grouping its corners by crease angle slows down badly. This happens because each such triangle starts a group that nothing can join, yet every later triangle still checks it. Grouping should stay linear in these cases and give the same groups as it does today.

Today group_block looks for a group for each corner's face normal by scanning every group made so far at that vertex. It stops at the first group whose first normal has a dot product at or above cos_threshold, and otherwise starts a new group. A group whose first normal holds a NaN fails every comparison, so nothing ever joins it. A zero normal gives a dot product of 0 or NaN, so nothing joins it either, unless the threshold's cosine is at most 0. Many such triangles at one vertex therefore make the scan quadratic while it tests groups that can never match.

I plan to keep a second list, ordered by creation, holding only the groups a later normal can join, and to search that list instead. Because it keeps creation order, the first match is still the same group as before, so the results do not change. This needs a third buffer in GroupRoom, sized by most_corners like the other two. The caller in the bindings has to allocate it inside the same run_guarded block. A test should check that grouping for NaN and zero normals is unchanged, including when cos_threshold is at most 0.